When the page replies with JSON nested too deeply, or with text that otherwise fails to parse, the bridge throws a raw CodingError rather than BridgeError invalidResponse. Callers then get an inconsistent error type. Every reply that cannot be decoded as an envelope should be reported as invalidResponse, and the header should document this.

Right now validateReply calls JSONValue::parse outside the try block, and its comment says a CodingError goes to the caller. So when the parser refuses a reply, for example one nested deeper than JSONValue::maximumDepth, the error escapes as a CodingError. A malformed envelope that fails BridgeEnvelope::decode, by contrast, is already turned into invalidResponse. I move the parse and the object-or-array check inside the existing try. That way one catch maps every decoding failure to invalidResponse and keeps the CodingError's message. I could add a second try around parse, but one block is simpler. The notAnObject BridgeError thrown inside is not a CodingError, so it still passes through unchanged.

The header comment for send() has to change as well. CodingError stays for an envelope that cannot be encoded, or for an "error" reply whose payload cannot be decoded. Any undecodable reply becomes invalidResponse. The test for replies validated in order gets a case nested maximumDepth + 1 deep. It checks for invalidResponse and the message "响应不是合法信封：不是合法的 JSON 值：嵌套超过 256 层".